Triangles with a vertex very close to the eye plane break the software rasterizer's pixel walk. Such a vertex projects to screen coordinates far outside what a 32-bit integer holds, or to NaN, and the bounding box built from them becomes garbage. The scan may then cover the wrong pixels or none. Such triangles should still touch only pixels inside the scissor/EFB bounds, and a NaN coordinate should give an empty or bounded walk, never undefined behaviour.

TriangleScan takes the min and max x and y of the three screen vertices, floors or ceils them, and casts straight to int32_t before using std::max/std::min against bounds_. The clamping comes too late. A float beyond the int32_t range, or a NaN, cannot be converted by static_cast in a defined way, and that is exactly what a near-eye-plane vertex produces after the divide. I want the float compared with the bounds first and cast only once it is known to fit. I'll write a small helper that returns lo when v is not greater than lo and hi when v is not less than hi. Because both tests are negated, NaN fails the first and lands on lo. I'm not using std::clamp on the float, because its comparisons all fail for NaN and it would hand the NaN straight back to the cast.

The start edges clamp into [left, right] and [top, bottom]. The end edges clamp into [left - 1, right] before the +1. That way a triangle lying wholly before the bounds, or with a NaN maximum, gives an end equal to the start and the loop visits nothing. The outer std::min against bounds_.right and bounds_.bottom stays, so a maximum clamped to the bound still stops at the bound after the +1. A test should draw a triangle with one vertex projecting to a huge or NaN coordinate and check that every visited pixel lies within the bounds.